The key codes for Ctrl-E, Backspace, Tab, Enter, Ctrl-N and Escape are written out as local constants in this source file and again in the controls tests. Each file keeps its own copy. These values should be defined once and shared, so the copies cannot drift apart and the tests press the same keys the game reads.

Right now the anonymous namespace here declares kCtrlE as 5, kBackspace as 8, kTab as 9, kEnter as 13, kCtrlN as 14 and kEscape as 27, all as unsigned char constexprs. The controls tests declare the same list, in whole or in part. Nothing ties these copies together. A typo or a change in one place would leave the game and its tests disagreeing about a key without any error. I will put the codes in one shared header, shell/KeyCodes.h, inside a keycode namespace, with the same values and the same unsigned char type. That header must be written as well.

In each file I will replace the local constants with using-declarations. That keeps the short unqualified names, so none of the code that compares incoming characters against them has to change. I prefer this to qualifying every use with keycode:: because it keeps the change small.

The existing tests that send these keys should pass unchanged. That shows the values are the same as before.